Technique validation in the effect loader writes every failure straight to stderr: missing entry functions, compile errors, link errors, bad render states, and the missing-GL case. A caller that wants those messages, to show them in its own output or to collect them for a report, cannot get them. The messages only reach the terminal. Callers should be able to ask for the failure text as a string when they choose a technique. The existing stderr behaviour should stay the default. Each failure message should end in a line feed, so the collected text reads the same as it does on stderr today.

Today `Effect::chooseTechnique` clears the passes, bails out when `glAvailable()` is false, and then walks the techniques in file order. Failures surface from several places. `shader` reports when the entry is not a function of the file or when compilation fails, and it appends `infoLog`. `program` reports link failures. The technique loop reports when `resolveState` rejects an assignment, and it includes the line number. Every one of these is a hard-coded `std::fprintf(stderr, ...)`. There is no way to redirect them, which is the whole problem for a tool that wants to gather them next to a parse error and decide what to print itself.

Threading a `std::string*` through `shader`, `program` and the state resolution would touch several signatures. `shader` and `program` are also memoised in `mShaders` and `mPrograms`, so they are not really per-call functions. I'd rather hold the sink in a member, `mDiagnostics`, and set it only for the duration of one `chooseTechnique(std::string* diagnostics = nullptr)` call. The real work moves into a private `chooseFirstValidTechnique`. The public wrapper installs the pointer, runs that, and clears the pointer to null again, so a later `shader` or `program` call made outside a choose never writes through a stale pointer. A single `report(const std::string&) const` helper appends to the sink when one is set and otherwise `fputs` to stderr. The default argument keeps existing callers compiling and printing exactly as before. The messages become plain string concatenations. The line number goes through `std::to_string`. Each message keeps its trailing line feed: the compile and link messages end with whatever `infoLog` returns, as they did under fprintf. That matches the header comment, which promises one message per failure, each ending in a line feed.

One edge case is the memo map. A shader that failed is cached as 0 and is reported once per effect, so a second `chooseTechnique` on the same effect won't repeat that compile error into the new sink. That is existing behaviour, and the header comment already says so. Another edge case is the wrapper's return. It can't return early before resetting the pointer, so it captures the result in a local first.

The header gains the new signature, the private helpers and the member. The command-line checker is meant to call this through its compile helper and print the collected diagnostics itself. That helper still needs to pass a string in. A test should check several things. Without a sink, nothing lands in a passed-in string. With a sink, a deliberately broken technique, such as a bad entry name or an invalid state, produces text in the string and nothing on stderr. The no-GL path also reports into the sink. The pointer is cleared afterwards, so a later compile through the same effect goes to stderr.